Today a file fetch from the game's web address gives the player almost no feedback: the lamp only turns aqua and then back, there is no progress, no way to stop a slow download, and the player can keep typing and clicking, even starting another fetch in the middle of one. The settings page also has no version or update controls. Fetches should show progress, be stoppable with btStp, and hold input back while they run.

Right now Game::FetchFile sets the host lamp to Fetching, restores Idle through a small guard, pumps events, builds the HttpRequest and writes the body to the folder when the result is ok. Nothing tracks the transfer itself, so there is no progress reporting, btStp has nothing to stop, and input is not held. I want one object owned by Game that keeps the transfer state. It is built from the host and output and exposed as transfer(), next to update_controls() for the version and update buttons on the settings page. FetchFile opens a scope on it, returns early if a stop is already requested, and shows the lamp through it (Requested, then on to the later states) rather than calling host_.SetLamp directly. It passes a progress callback into the request and makes sure End runs even when something throws.

The edge case that matters is a stop: the body stays in memory until the whole download is done and is then written in one step, so I check stop_requested after HttpGet, and a broken-off transfer must leave the folder untouched. Game's constructor also has to read the version text into update_controls_. On the host side, input holding and the gauge need work in the window. Tests should pin down that a stop before or during the fetch returns false with no file written, and that the lamp ends at Idle.